The response-head reader still accepts two kinds of head that libcurl reads differently. One is a line that starts with a carriage return: libcurl takes it as the end of the head no matter what follows on the line, so the fields after it are not what libcurl saw. The other is a final head with several "Location" fields that disagree: libcurl follows only the first, but the fields handed on join them. Both should be refused so that what we report matches what libcurl acted on. Repeats of the same "Location" should still be accepted and kept once. The fuzz harness should check both rules.

Right now ResponseHeadReader::take treats a line starting with '\r' as an ordinary field line and hands it on. When the final head ends it only sets ended_, and every "Location" stays in fields_. libcurl does something else in both cases. It stops the head at a leading carriage return, so anything after that point (more fields, an interim head's end, trailer lines) would be read differently by us. It also follows only the first "Location". For the carriage return I want a refusal placed before the folding check. For "Location" I look at the fields once the final head ends. If a later "Location" differs from the first, I refuse the head. If it is equal, I drop it and keep the first. Comparison of the field name ignores case. Interim heads need no such handling, since their fields are not the final head's.

The fuzz harness has to model the same rules independently. It checks that no line taken in a head outside a status line starts with '\r'. At the final blank line it builds the expected field list from `before`: the first "Location" is kept, and every repeat must equal it (checked) and is then dropped. That list must match reader.fields(). Interim heads keep comparing against `before` unchanged. A unit test should pin the following. A '\r' line inside a head, in place of an interim head's end, and in a head ahead of a chunked body with trailers is refused with "carriage return". Differing Locations, including ones that differ only by a trailing slash, are refused. Same-target repeats, even with extra whitespace, yield a single "/a", and an interim head's Location is ignored.